Real-input GUI tests can hang when a step inside a modal loop fails at an assertion: the box or chooser stays up and the test never ends. Finding "the box" by transience is also too loose, since any transient window matches. Tests should end cleanly and reliably target only message boxes.

Today `When` polls from an idle source, runs the step once `ready` holds, and only cleans up when the bound expires. If the step hits a fatal assertion such as ASSERT_*, it returns early and the modal window it was meant to close stays up, so the loop never ends. `FindTransientWindow` returns any visible top-level window with a transient parent. That could be a chooser or some other helper window rather than the message box a test expects, and visible does not mean mapped yet. My fix: after running the step, check `::testing::Test::HasFatalFailure()` and call the existing `AbandonModals` if it holds.

To do that I move `AbandonModals` out of the anonymous namespace and declare it in the header, so tests can call it too. `AnswerNextBox` should call it in place of the GTK_RESPONSE_DELETE_EVENT response, which only closed the one box. I replace the finder with `FindMessageBox`, which matches only GTK message dialogs that are mapped. That is stricter than matching any transient window and waits until the box is actually on screen. A test should make a step fail an assertion and check that the test still ends.